The test helper that reports where a file is planned to go returns a pair of destination and sub-group, so every assertion has to spell out both even when only the destination matters. It should return just the destination relative to the plan's folder, keeping tests short and readable.

Right now targetOf looks up the move with moveOf, then builds a Target pair. The pair holds the destinationURL made lexically relative to plan.folderURL, taken as a byte string, together with operation.subGroup. That pair type is the only reason the header includes optional. Callers comparing against it have to write a brace pair with a sub-group or nullopt, which clutters assertions. Where a test really cares about the sub-group, it can read moveOf(plan, name).subGroup directly, so bundling the two in one helper adds nothing.

I'll make targetOf return a std::string and drop the Target alias and the optional include. The relative-path computation stays exactly the same. That includes the byte-string form and the runtime_error from moveOf when no move is planned for the name. Call sites that compare against pairs probably need rewriting to plain path strings. Any that relied on the sub-group half should switch to checking moveOf's subGroup explicitly so that coverage isn't silently lost. Those call sites still need a look.